Nothing checks that moving to a record with automatic relations turned on actually loads the related records. A method that reads a field of the "one" table from an item should see that item's owner. Moving to an owner should leave the item table's selection holding exactly that owner's items. Without a test, a regression in relation loading would go unnoticed by anything that reads related data.

The existing table query tests cover selections and queries. None of them check what GotoSelectedRecord loads when it is given kDBLoad_ManyToOneLinks or kDBLoad_OneToManyLinks. The record commands for navigating in method text are not built yet, so I move between records through the table context directly. Then I let a small method, "$0:=[Owners]Title", report what the relation put in place. That keeps the check at the level of what the language sees rather than poking at internal state. I add a comment saying why navigation goes through the context, so nobody later wonders why the method doesn't navigate itself.

The data is two owners and five items whose owner alternates: even positions point to owner 2 and odd ones to owner 1. This gives an uneven split of three items to two. The "many" direction can then be checked by count, and a wrong owner shows up as a wrong number. Selected item 1 should yield 'one' and item 2 'two'. The second move passes only the many-to-one flag, to show that flag alone is enough. For owners, position 1 should give three items and position 0 two. This assumes AllRecords keeps insertion order, which I probably should confirm.